The test that ends the show program at chosen moments and expects it to quit at once with status zero is unreliable. Its moments are wall-clock milliseconds, so which step a scenario actually reaches depends on the machine's speed. Its error-output check only lets through a fixed list of known platform lines, so any new message from a sound system or other library fails it. The test should hit each moment the same way on every machine and fail only on the program's own faults, such as crashes, sanitizer reports, or Qt criticals.

Today the test starts the helper with a scenario, a moment in milliseconds and the picture folder. It expects two lines on standard output: the state reached, and "fine " followed by the click time. It then checks normal exit, code zero, and an end less than 1000 ms after the click. After that, every stderr line has to match a whitelist: the XDG_RUNTIME_DIR notice, the PulseAudio connect failure, a qt.multimedia "Connection refused" warning, and "This plugin does not support". The environment sets GST_PLUGIN_FEATURE_RANK to keep GStreamer off JACK. A timing summary is printed through qInfo.

Two things make it fragile. Millisecond moments for "flowing" or "nested" mean the click lands wherever the clock happens to be. On a loaded machine, 5 ms and 20 ms may both fall at the same step, or miss the intended one. The "starting" rows, 14 to 44 ms one by one, exist because a stop then could block for about a second roughly one time in twenty. That makes them a probabilistic probe, not a pinned state. The whitelist, for its part, grows with every distribution's audio stack: any unlisted line from a library that is missing or chatty fails the test, even though nothing is wrong with the program.

For the moments, I count event-loop turns instead of milliseconds where the scenario is about the loop itself. "flowing" gets turns 1, 3, 10, 30, 100 and 300. "nested" gets 9, one per nested loop. "idle" gets 0. A turn count lands at the same step on every run, which is what "another step of a picture" means. The helper has to read the number that way, so its scenario handling needs a matching change. I check that when I update it. Waits and pauses keep 400. The music rows become a single "track" scenario at 14, 19, 24, 29, 34, 39, 44 and 300 ms after the track is set, all expecting "playing". That still spans a track that is starting and one well under way, but with far fewer rows, and a stop at any of them must end within the same 1000 ms bound.

For stderr I invert the check. Rather than listing what is harmless, I list what is the program's own fault. Setting QT_MESSAGE_PATTERN to "qt-%{type}: %{message}" prefixes Qt's messages with their kind, so a multiline regex can catch "qt-critical:" or "qt-fatal:", and "qt-warning:" followed by a Q-class name and "::", which is Qt complaining about how it is called. It also catches AddressSanitizer and LeakSanitizer errors, UBSan's "runtime error: ", "Segmentation fault" and "terminate called". Library chatter, including plain categorized multimedia warnings, then passes untouched. On failure the whole stderr is printed. The GStreamer JACK override probably isn't needed for this test once the whitelist is gone; I confirm that before dropping it.

A few leftovers go with this. The elapsed-time timer and the qInfo line were only diagnostics. The click time is parsed inline into afterClick. The QDir include is no longer used. I also drop the explicit validity check on the temporary directory, since writing the pictures into it is checked anyway.

The test should still pin these down: the reported state equals the expected one for each row, the second line starts with "fine ", the exit is normal with code zero, the end comes under 1000 ms after the click, and no line of the program's own kind appears on stderr. The decoding, leavingdecoding and pausing rows stay as they are.